Sea recon reports read badly when the flight is over open water. Today a sea zone shows up by its bare name ("Zone"), so sentences like "flight over sea …", "no enemy ships at …" and "enemy ships at …" come out wrong. Ports read fine by their name. Open water should be named in the report as a sea zone, through a localisable phrase, so the sentences read naturally in every language. Port reports should stay as they are.

ReportNodeShips builds three sentences from node.name: the flight header via recon_report_flight_over_sea_%s_%s, then one of recon_report_no_enemy_ships_at_%s or recon_report_enemy_ships_at_%s. For a port the name works as a place. For a sea zone the bare zone name is dropped into a sentence written around a place, so the text reads wrong. Land hexes already get their place phrased through ReconPlaceOf with recon_report_hex_%i_%i, so the right fix is a matching ReconPlaceOf overload for a sea node. When node.IsSeaZone() it formats the name through a new recon_report_sea_zone_%s string, and otherwise it returns the port name unchanged. I compute the place once at the top of ReportNodeShips and use it in all three sentences. Adding the words "sea zone" to each existing string would not work, because those strings serve ports too. The new string key needs an entry in the string tables.

The recon tests have to follow. In AFlightThatFindsNothingSaysSo I build the expected place from the new key and check that it differs from L"Zone". That guards against a missing string quietly falling back to the bare name, though it assumes a missing key doesn't simply echo its argument back, which still needs a look. I then expect the header and the empty-sea line to use it. SeaReconSeesTheShipsOfTheZone expects the found-ships header with the same place. The carrier-in-port test elsewhere also checks the flight-over-sea header for a sea zone, so it needs the same wrapped place.